The replacement script and the updater do not share a lock, so neither reliably keeps out of the folder while the other works. Another user who can merely read the installation folder can hold the script up by locking that folder. When a copy of the script waits, its log does not say who holds it or for how long it will wait. A program file missing from the update folder may be judged "in place" by too weak a test. The script should take the updater's own lock file, accepting only a plain file that only the running user can open. It should name whoever holds that file and bound its wait. It should recognise a moved file by the exact bytes that were checked.

Today a second copy of the script logs only that another copy of movefile.sh works in this folder and that it waits for that copy to end. The comment in the new cross-user test ("as the script once locked it") suggests the script locks the installation folder itself. Anyone who can open that folder for reading can take the same lock. The updater has its own lock file, freshen.lock, so the two never exclude each other. The new behaviour is that the script takes freshen.lock. A waiting copy then writes a line naming the lock file, the holder (movefile.sh and its process id) and a bound of no more than 120 s. Since the line needs `first.processId()`, I build the expected text in the concurrency test only after the first copy has reached its first move.

Taking a file by name from a shell script means deciding what is acceptable at that name. I want a regular file, with one link, owned by the running user. If nothing is there, the script creates it with mode 0600. If the file is the user's but others may read it, the script narrows its mode to 0600. Anything else stops the script before it moves anything. That covers a symbolic link (even a dangling one, which must not be followed to create a file outside), a FIFO, a file with a second hard link, and another user's file. The log carries a line saying why the lock file does not fit and that no files were replaced. Each file is reported as left in the update folder, and movefile.sh stays for a later run.

The table-driven test for this sets up the waiting pair with a helper that writes the new and old program and signature and generates the script through `MoveScriptText` with one try. For each case it then puts something at freshen.lock. On success the test checks exit 0, the new program in place, and the lock as a regular file of `geteuid()` with mode 0600. On refusal it checks exit 1, the exact refusal text, the old program still in place, the script still present, and nothing created at `outside/made` or written into `outside/other`. The foreign-owner case needs chown, so it runs only as root.

A second test plays another user. It runs only as root and is skipped otherwise. The test creates freshen.lock at 0600 and forks a child that drops to uid and gid 65534. The child flocks the open folder descriptor and tries to open the lock file, then reports back through a pipe. I assert that the child reports "Lo": the folder lock was taken and the file could not be opened. With that lock held, the script must exit 0, move both files, and never log the word for waiting. A scope guard closes the pipes and reaps the child.

A separate matter is a copy that finds the program file gone from Updates/, because an earlier copy moved it or was killed part way. The script must say "already in place" or "left under the staged name .prog.bin.movefile-new" only when the file there holds the checked bytes. A same-size file with one byte changed must lead to the "nowhere" line instead. In every case the signature stays in Updates/ and the old signature stays in place.

The companion updater tests cover the other direction of the shared lock, and `MoveScriptText` takes a wait bound there. I should still check that every caller passes the bound it means to.